If the capture tool is interrupted (Ctrl-C or SIGTERM) while it is setting up its output, in particular while creating the log file, the process dies outright and leaves half-made temporaries behind. An interrupt at any point after the first temporary file exists should only request a stop, so that unfinished outputs are cleaned up.

Right now main sets up the FramesWriter and then the log's OutputFile, opening it and writing CaptureLogHeader into it. Only after that does it ignore SIGPIPE, point SIGINT and SIGTERM at OnInterrupt, and set writer.stop to &Interrupted, just before StartCapture. A signal that arrives between creating the writer and StartCapture still gets the default action. That kills the process before AbandonCapture or the log cleanup can run, so the frames directory or the log temporary stays on disk.

My fix is to install the same handlers, and set writer.stop, right after the writer is built and before the log file is opened. I won't add a separate cleanup path inside the handler, because OnInterrupt only flags the request, and the existing abandon path already removes unfinished output. I still need to check whether FramesWriter's constructor itself creates a temporary. If it does, a signal during construction remains uncovered and the handlers would have to go even earlier. A test should send SIGINT during log setup and assert that no temporaries remain.